Text and attribute values don't survive a save and reload. Attribute values are written without escaping, so a quote, ampersand or `<` in a sheet name yields broken markup. Entity references in attribute values are never decoded on reading. Long text is wrapped at the wrap width, and the inserted line breaks come back as part of the text. A markup character right after UTF-8 Chinese can go out unescaped. I want anything the writer prints to read back as the same value, apart from the trimming the text already gets. Code page 936 text must still keep its double-byte characters intact.

Today the writer and reader disagree in several places. `WriteAttributes` puts a string attribute between double quotes exactly as it is. A value containing `"` ends the attribute early, and `&` or `<` produce markup that isn't well formed. On the reading side, `ParseAttributes` stores the quoted value as it stands. Even a correctly escaped `&amp;` therefore stays four extra characters in the loaded attribute. The fix needs two parts: escape `&`, `<` and `"` when writing, and decode references when reading. `>` needs no escaping, and neither does `'`, since values are always double-quoted.

For decoding I want to reuse `ResolveEntity`, which the text parser already relies on. Attribute values are more forgiving, though, because a stray `&` in a hand-written file shouldn't make the whole load fail. So the attribute decoder works quietly. At each `&` it looks for the next `;` and asks `ResolveEntity` about the name in between. Only when that returns a value does it substitute the result and skip past the semicolon. Otherwise it copies the `&` and carries on. This covers a bare `&`, one with no semicolon later in the string, and a name that isn't a known entity. In all three cases the text stays as it was.

`WriteText` wraps words at `m_wrapWidth` and emits each piece on its own indented line. When the file is read again, those breaks and indents belong to the text, so a long paragraph gains line breaks it never had. I looked at keeping the wrapping and marking the breaks somehow, but any break placed inside text content becomes content. The only faithful choice is to write the trimmed text whole, on one indented line. As far as text goes, the wrap width stops mattering. I should check whether anything else still reads `m_wrapWidth` before deciding whether it stays.

`EscapeText` takes any lead byte followed by a non-NUL byte as a double-byte pair and copies both bytes untouched. That is right for code page 936. A trail byte there can be a backslash, as in 乗, and must never be mistaken for the start of an entity. It goes wrong for UTF-8 Chinese, though. Its bytes also fall in the lead-byte range, so a `<` or `&` right after one gets swallowed as a "trail byte" and written raw. The cause is that the trail byte is never checked. Code page 936 trail bytes lie at 0x40 and above, excluding 0x7F and 0xFF. If I pair only when the next byte is in that range, every markup character is treated as a single byte and gets escaped. Real code page 936 pairs still pass through whole. UTF-8 bytes may still pair up with their neighbours, but that's harmless, because the bytes are copied unchanged either way.

What else has to change is mostly tests. The existing wrap test asserts the old splitting ("aaa " and "bbb" on separate lines). It has to become a test that text is never wrapped, whatever the width, including a long text with runs of blanks.

A new test should pin down the escaping in one printed document. It should use an attribute holding quotes, `&` and `<`, plus text with `<` and `&` directly after UTF-8 Chinese characters. It should also check that a code page 936 character with a backslash trail byte stays whole before an escaped `<`. Most valuable is a randomised round trip. Random mixes of quotes, markup characters, ready-made references like `&amp;` and `&#x41;`, blanks, tabs, newlines, `]]>`, and both kinds of Chinese get written and parsed back. Each must compare equal to the original, trimmed the way the writer trims text.